The flat editor/ and engine/ directories have become crowded. The desktop launcher and the folder and child-file helpers should live in their own subdirectories so related code sits together. Every file that includes those headers must still build after the headers move.

The editor source includes MovaraDesktopLauncher.h straight from editor/ and MovaraFolders.h straight from engine/. Other files, including tests and the preset code, include MovaraFolders.h and MovaraChildFiles.h from engine/ in the same way. I am moving the launcher into a desktop subdirectory of editor and the folder helpers into a folders subdirectory of engine, so each of these include paths has to change. I could add forwarding headers at the old locations, but that would leave two ways to include the same header and hide stale paths. Changing every include to the new path keeps one true location for each header.

Within each include block I keep the lines in case-sensitive ASCII order, where uppercase letters sort before lowercase ones. That is why the engine/folders lines now come after engine/PondrelTX5148AudioProcessor.h and after engine/ScopedBulkChange.h. The include paths in the build files, and any lists of sources in them, probably need a look too. The test is simple: a clean build of the plugin and the gtest targets, with no old path left anywhere.